Today takes on the card can only be imported or exported. The user cannot move, copy, paste, swap or delete a take between V-Take slots or between songs, and cannot copy a whole song. There is also no way to get back a take that was overwritten. This is wanted from the take buttons' context menu, from keys and from drag and drop. Replaced takes should be kept in a history so they can be restored, and steps should be undoable.

The main window header forward-declares helpers like TTakeDragDrop and TTakeGridKeys, and owns TTakeImport and TTakeExport through unique_ptr members. I want the same shape for take organizing: a forward-declared TTakeOrganizer held in organizer_. The constructor builds it with the dialogs, runner, InfoText, the selection, a predicate (card shown and runner not busy), and a callback. It hooks into TakeKeys and TakeDnd and adds items to TakeMenu. Keeping this out of TMainWin stops the window from growing again, as the import and export helpers already do.

The organizer changes files behind the window's back, so TMainWin needs a public CardChanged. It re-lists the songs and keeps the shown song if it still exists; otherwise it falls back to SongNumChange. It then refreshes every slot, and emptied slots must be hidden. So ShowTake has to hide the button when the path is empty instead of always showing it. Tests should cover deleting the shown song's last take and a song disappearing.